The trace tail that the road tests read after every step is still slow. Each record carries the hex of every byte a request sent and took back in its top-level "in" and "out", and parsing that hex is most of the work. The road's readers only use what the routes decoded. The tail should hand back records with those two values empty, keeping everything else intact, including a decoded form's own "in" and "out". Records() should also stop copying the whole list on every call. A new trace whose first record is numbered 0 currently loses that record, and it should come through too.

Right now `TraceTail::ReadFrom` hands each complete line straight to `json::parse` and keeps the record if its "seq" is greater than `seq_`. `Records()` then returns the vector by value, so every call copies every record. The cost is inside the lines. A device request stores the sent and returned bytes as hex strings under the top-level "in" and "out". With megabyte-sized pieces, nlohmann walks that hex character by character to build strings nobody reads. There is also a quiet bug. `seq_` is a plain `uint64_t` that starts at 0, and `Restart` sets it from `LastSeq` even when `ReadLast` found nothing. In a trace that was empty at the restart, the record numbered 0 fails the `> seq_` test and is dropped.

I could drop the hex through a parser callback, but the parser would still tokenise every byte of it. So I will empty the values in the raw line before parsing. A small scanner jumps with `strcspn` from one `"`, `{`, `}`, `[` or `]` to the next. It skips each string whole by finding its closing quote. A quote ends the string only if an even number of backslashes come right before it. Walking back stops at the opening quote, so the index stays in bounds. Brackets change a depth counter. A string at depth 1 named "in" or "out" and followed directly by `:"` has its value erased, leaving `""`. This relies on the trace writing compact JSON with no space before the colon. That is probably true of how `sim::Trace` writes lines, but I should confirm it.

Some cases need care. Brackets inside strings, such as `"a]"`, never touch the depth, because strings are skipped whole. The decoded form sits at depth 2 or deeper, so its own "in" keys stay. A top-level string value that happens to read "in" is not followed by `:"`, so it stays. A value that is not a string is left alone. An unterminated string stops the scan, and the parse then decides what to do with the line. I will reuse one `line` buffer across the loop so each line does not allocate.

For the sequence bug, `seq_` becomes `std::optional<std::uint64_t>`. `Restart` leaves it empty when the file held no record, and the filter accepts everything while it is empty. `Records()` and `Road::Records()` will return a const reference, valid until the next call or mark. I still need to check every caller that holds the result across another call. The header comments should say that the bytes are left out and say how long the returned reference stays valid.

The test should start on an empty trace and write one device request and then one event. The request's sent and returned bytes should include quote, brace and backslash values. Its decoded form should have its own "in", an "out" array holding `"a]"`, and a nested "in". The device name and path should contain escaped quotes and backslashes. The test then checks that both records arrive, including the first one numbered 0. It checks that top-level "in" and "out" are empty, that `in_size` and `returned` survive, that device and path are unchanged, and that decoded matches exactly. Finally it checks that the event's fields are intact.